When a host resizes the plugin editor to a size the resizer corner cannot reach, the editor defers a settle step to the message queue. That queued call is not tied to the editor's lifetime. Any pending settle should belong to the editor, so it is dropped cleanly when the editor is destroyed, and repeated requests should still collapse into one.

Today parentSizeChanged calls settleSizeSoon, and resized calls it when the size is not allowed. settleSizeSoon uses std::exchange on a sizeSettlingPending flag to post at most one juce::MessageManager::callAsync lambda, which holds a SafePointer and calls settleSize. This is not a crash risk, because the SafePointer check stops it from touching a dead editor. Still, the message stays in the queue after the editor goes, and the coalescing rests on a hand-kept bool that settleSize has to clear first. Deriving privately from juce::AsyncUpdater gives me what I want directly: triggerAsyncUpdate already coalesces repeated triggers into one callback, and AsyncUpdater's destructor cancels a pending update, so the update dies with the editor. The settle body moves into handleAsyncUpdate unchanged. The flag, the two helper declarations and the <utility> include go, and the header comment should say the update now belongs to the editor.

An edge case is resized triggering again while handleAsyncUpdate itself resizes. That is fine: if the new size is allowed, nothing is triggered, and the ratio is saved as before. A test should check three things. Several resizes in a row lead to a single settle. A disallowed host size ends at the largest allowed one inside it. Destroying the editor with an update pending runs nothing afterwards.